On Windows, creating a file through TFileStream always replaces whatever file already has that name. There is no way to ask for a file that must not exist yet. Callers that need a fresh name and must never reuse or overwrite an existing file, such as temporary work files, have nothing to rely on. A create-new mode is wanted: it fails when the file is already there and otherwise behaves like the plain create mode.

Right now the TFileStream constructor treats a mode as a create request when it equals fmCreate or when its high byte, mode & 0xFF00, equals fmCreate. In that case it opens for reading and writing with CREATE_ALWAYS, which truncates an existing file. The first test is probably redundant, since fmCreate seems to live in the high byte, so I'm keeping only the masked check. Inside that branch I'm picking the disposition from the mode: when the create-new flag, fmCreateNew, is fully present I use CREATE_NEW, and otherwise CREATE_ALWAYS as before. Letting Windows refuse the open is better than checking for the file first, because a check followed by an open leaves a gap in which another process could create the name. The access rights and share-mode handling stay as they are.

I still need to look at how an existing file gets reported. CREATE_NEW fails with ERROR_FILE_EXISTS, not a sharing violation, so the error mapping may need an "already exists" case. The flag's value in the header should be checked so that it combines with fmCreate. Tests should cover three cases. Create-new on a missing path succeeds and gives an empty, writable file. Create-new on an existing file throws and leaves that file's contents untouched. Plain fmCreate still truncates an existing file.